The stub generator hardcodes "protocol." as the prefix for exported type names in method signatures. It also says nothing when the requested interface type is missing from the declaring file. It should qualify names with the declaring package's own name, and it should stop with a clear error when the type is absent. Today the output either fails to compile or comes out silently empty.

At present, whatis renders an exported identifier by prepending the literal "protocol.". That only works when the interface lives in a package called protocol. I want the prefix to come from a qualifier string, set from the declaring file's package name. Probably findModule sets it before the walk, from go.mod or a built-in default. This is better than adding a flag, because the package clause already names the package. Pointers, slices and arrays keep their prefixes, so only the Ident case changes.

The second gap is in inter. It returns true for every node that is not the named TypeSpec, so a misspelled or missing typ gives an empty walk and no diagnostic. I add a global typeMet, set it once a TypeSpec with Name equal to typ is found, and check it after walk_with. It is set before the interface check, so an empty interface still counts as found. Tests should reset typeMet and qualifier. They should check the "lsp" qualification and cover both a near-miss name and an empty Server interface.